When a test that starts its own private D-Bus daemon is killed, or is ended by a sanitizer, the daemon can be left running. It still holds the test's stderr, so the test runner keeps waiting for the output to end and hangs. Helper daemons should go away with the test, however it ends.

Right now TPrivateBus starts dbus-daemon with ForwardedErrorChannel, so the daemon inherits the test's stderr. On a clean exit the destructor probably stops it. But if the test dies abnormally, for example from a signal or a sanitizer abort, nothing tears the daemon down. It lives on, keeps the inherited pipe open, and the runner never sees end of output. I could try better cleanup on the test side, but signal handlers don't run on SIGKILL and sanitizer exits can skip destructors. So the child has to tie its own lifetime to the parent. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

This is Linux-only, which the prctl dependency already implies. Also, pdeathsig fires when the thread that forked the child exits, not the whole process, so the start should happen on a thread that lives as long as the test. As a second layer, I'll point stderr at the null device, so even a straggler holds no pipe. Nothing here reads the daemon's stderr anyway. Stdout stays a pipe because the address is read from --print-address=1. The same pdeathsig guard goes onto the other spawned helpers: the fake watcher, the keyring bus and gnome-keyring. The watcher and keyring still forward their stderr. A check would kill the test process with SIGKILL and confirm the runner returns and no dbus-daemon remains.